When the serial line itself fails, for example because the line is hung up or the adapter is unplugged, a command still sends every remaining retry. The error then claims all those tries were made. A dead line should stop the command at once. It should be reported as a line failure, not as "no reply", and the report should give the real number of tries.

Today `FrameLink::SendCommand` loops over every try whenever `ReceiveReply` returns a negative value. It does not tell a silent printer apart from a transport whose `Receive` returned an error. `ReceiveFromStream` already records "the line failed (...)" in `lastWaitText_`, but it does not flag that case. So the loop keeps resending into a dead device. The failure becomes `NoReply`, and the text states `tries` as the count. `PrinterLink` also derives its count from `std::max(tries, 1)`. I'll add a `lineFailed_` flag that is reset at the start of each command and set on a failed read. The loop breaks as soon as it is set, and the result is a new `CommandFailure::LineFailed`.

Because the loop can now end early, the tries actually sent have to be counted. I'll keep that in `triesSent_` and expose it through `TriesSent()`. The failure text uses it, and `PrinterLink` should report it in place of its own guess. Whether callers should treat `LineFailed` differently from `NoReply`, for instance the block transfers, still needs a look. A test should use a transport whose `Receive` fails. It should check that only one frame goes out, that the result is `LineFailed` with the text "after 1 try", and that a silent but healthy line still uses every try.